The render command's tests do not yet check what it reports. Nothing confirms that the loudness and true-peak figures in its --json report and its summary match the EBU Tech 3341/3342 reference signals. Nothing checks that --target-lufs lands the output on the requested loudness. The shared test support needs to make these tests easy to write, including tests that compare against other programs.

Today the support header offers runRender, which builds an argv from the render command and optional bundle and spawns it with posix_spawn. It also offers writeAudio and a sine generator. That is enough to render a file, but not to check what the render reports or to run anything else. The new loudness tests need several things. They need phase-continuous stereo tones made of segments at given dBFS levels for the Tech 3341 gated sequence and the Tech 3342 pairs, so I add toneSequence with a ToneSegment struct and a silence helper. They need to parse the report with readJson and pull files[n].input_stats or output_stats keys out of it. That lookup goes in reportValue, which returns an empty optional when the value is null or missing, so a test can tell "not measured" apart from zero.

I don't write a second spawner. I split runRender so that it builds its argv and hands it to a general runProgram. The temp out/err files move into runProgram. I switch to posix_spawnp so bare program names resolve through PATH. Paths to the render command probably still work, since spawnp only searches when there is no slash. sameSamples compares buffers bit for bit after checking their shapes. sameBytes compares file contents and deliberately fails on an empty or unreadable file, so two missing outputs never count as equal. The tests should pin down integrated loudness within 0.1 LU, LRA within Tech 3342's 1 LU, and --target-lufs within a tenth.